Workbooks saved by Excel 2013 and later end their workbook part with an extension list holding `x15:workbookPr`, and Strict books from Excel 16 add `x14:workbookPr` as well. The importer drops prefixes from element names, so these can be taken for the workbook's own `workbookPr` and give 1904-based books the wrong date base. Elements with the same local name from another vendor's namespace, or nested deeper, can do the same. The date base must come only from SpreadsheetML's own `workbookPr` directly under `<workbook>`, whatever prefix it uses. Namespace handling must keep reading cost bounded.

The part scanner hands elements to the readers with their prefixes dropped. That means `x15:workbookPr chartTrackingRefBase="1"` inside Excel's `extLst` reaches the workbook reader as a plain `workbookPr`. If the reader acts on every `workbookPr` it meets, a 1904 book probably reads as 1900 once the extension's `workbookPr`, which has no `date1904`, is seen after the real one. The same can happen with `<foo:workbookPr date1904="1"/>` from another vendor, or with a `workbookPr` declared in some other default namespace. The existing date tests never caught this because their workbook parts had no extension list, while nearly every real Excel book has one.

The tempting fix is to special-case the workbook reader: ignore anything inside `extLst`, or check the raw prefix text. A prefix is arbitrary, though. SpreadsheetML's own elements can legally sit under `x:` or `s:`, and a foreign namespace can be bound to no prefix at all. So I want the scanner itself to resolve namespaces. Each part is given the namespaces it owns: SpreadsheetML's transitional and Strict URIs for the workbook parts, and the package namespaces for relationships and content types. Elements in those namespaces, or in no namespace, lose their prefix as they do now. Anything else keeps its prefix and colon, or a bare ":" for a foreign default namespace, so it can never match an owned local name. An `extLst` of the part's own namespace is skipped whole, because that is where later versions and other vendors put additions. This also drops a SpreadsheetML `workbookPr` placed inside an `ext`, which is what I want. Nesting still needs checking: a `workbookPr` under `bookViews` must not set the base, and the workbook reader probably has to require a direct child of `<workbook>`.

Tracking declarations must not become a cost anyone can inflate. A map from prefix to "is it ours", with a per-element record of what each declaration shadowed, keeps a lookup independent of how many prefixes are declared. It also keeps memory proportional to the nesting depth rather than to declarations multiplied by elements. I add two cases to the cost table. The first is a sheet declaring a hundred thousand prefixes on its root, followed by half a million `<p0:c/>` elements, read within `theLimit`. The second is a hundred thousand nested `p:x` elements, each redeclaring `p`, read within 32 MB. In both, A1 must still read as 0101.

For the tests, `WriteDateBaseBook` gains an optional extension list and a prefix. When no extension list is given, it defaults to what Excel writes, with x15 only for transitional books and x14 plus x15 for Strict ones. A small `UnderPrefix` helper rewrites a part so that every unprefixed element moves under a prefix and `xmlns=` becomes `xmlns:prefix=`. This lets me check that prefixed SpreadsheetML is still read as the part's own. Its styles gain custom formats 164 and 165 (`yyyy\-mm\-dd` and the same with a time) so the expected cells read as plain dates. `WriteCellBook` also ends its workbook part the way Excel's do, so every test built on it now runs through a realistic extension list.

The existing ISO-date and Strict formula-result tests loop over each entry of `kExtensionLists`: none, x14 only, Excel's list, and Excel 16's Strict list. Results must be the same in every case.

A new test pins the rule down. With a serial of 41395, 41395.5 and 0, a 1904 book must give 2017-05-02, 2017-05-02 12:00:00 and 1904-01-01. That must hold with Excel's lists, in Strict, under prefixes `x` and `s`, and with a SpreadsheetML `workbookPr date1904="0"` inside an `ext`. The 1900 result (2013-05-01, …, 0) must hold when the only `date1904="1"` is in a foreign `workbookPr`, whether inside an extension, beside the real one or alone. It must also hold for one in another default namespace and for one nested under `bookViews`.